The converter can encode textures to ASTC but cannot read ASTC blocks back. A payload checker needs to decode ASTC 6x6 payloads into 8-bit RGBA texels so it can compare them against the source image. The decoding must not take or disturb the process-wide encoder lock.

Today this header declares only encodeASTCToMemory, which writes blocks from 8-bit texels, and astcEncoderLock, the process-wide encoder mutex. Nothing here turns blocks back into texels. The new payload check has rules for PF_ASTC6x6 and PF_ASTC6x6_ALPHA, so it needs a decoder beside the BC block decoders it already uses. I'm adding decodeASTCToMemory alongside the encoder. It takes the blocks, their size, the dimensions, the PixelFormat, and a texel buffer of four 8-bit components per texel. It returns false after logging an error line. The implementation maps the format to a block-size index and builds the same parameters an 8-bit encode uses, because only the footprint and decode mode matter for decoding. It then calls astcKitDecode. That function keeps its own decoding contexts, locked separately, so a check never evicts an encoder context. That is why the comment says no lock is needed.

An invalid format is caught before the kit is reached. The kit itself rejects HDR decode modes, a null buffer, and a size smaller than astcKitBlocksSize, so the declaration's "size bytes at least" matters. A test should round-trip an encode through this decode for both 6x6 formats, checking that the error stays small. It should also pin down that a short buffer or a non-ASTC format returns false.